Each fuzz harness builds its own scratch file path under /tmp from the process id and writes the input bytes with its own fopen/fwrite code. The copies differ. The ogg and wave harnesses quietly return when the file cannot be opened, while others abort. I want one shared, consistent way for every file-reading fuzzer to get and fill its scratch file.

In the ogg harness, Setup's constructor builds a path like "/tmp/fuzz_ogg_<pid>.ogg" using getpid, and that is the only reason unistd.h is included. On every input, LLVMFuzzerTestOneInput opens that path, writes the bytes, closes it, and then passes the path to CreateOgg. If fopen fails, it returns 0 silently. The config, effects, track and wavefile harnesses each carry their own version of this, with different prefixes and different failure handling. I'm moving all of them to a shared helper header. Each harness keeps only its base name, here "ogg.ogg", and gets back a path to hand on.

In this harness the helper becomes a member of the static Setup, so it is built once alongside the manager. The write call returns a const char* path. That means the write failure is now the helper's job, so I need to check that it handles a failed open the way the other harnesses expect, probably by aborting rather than returning 0. Where the helper puts the file also still needs a look. A useful test is that an empty input and a large input both end up in the file byte for byte, and that CreateOgg still receives a path it can open.